The host example has its own private GBK-to-UTF-8 converter, and other tools probably need the same conversion. Move that conversion into a shared place under the tools tree so every tool converts log text the same way. The example should keep printing UTF-8 log text as it does now.

Right now the example defines GbkToUtf8 in an anonymous namespace. It opens an iconv descriptor from GBK to UTF-8, sizes the output buffer at twice the input length plus one, runs a single iconv call, and trims the string to what was written. If iconv_open fails, it returns the input unchanged. Keeping this local means any other tool that reads GBK log text has to copy it, and the copies can drift.

I plan to move the function into a common header, tools/common/gbk_text.h. The example then includes that header and drops its direct iconv.h include. The call sites can stay the same if the shared helper keeps the name and signature, but I still need to confirm that. The build rules also need to add the new common code to the example's sources and include path. Because the fallback and buffer sizing carry over as-is, a test should check that ASCII and GBK Chinese text convert correctly and that an empty string returns empty.